In the player and team search views, a search criterion holding a letter the code page cannot hold is not caught the way set-up dialogs catch it. Such text should bring up the same box: it names the field by its caption, quotes the text as typed, and puts the focus on the field. No search should start.

Today TSearchPlayerFrame::NewSearch and TSearchTeamFrame::NewSearch pass each criterion through FromQString straight into TPlayerSearch or TTeamSearch. FromQString does no check that names the field, so a short name, first name or surname the code page cannot represent goes into the search without the user being told which field is at fault. The set-up dialogs already handle this with FieldBytes, which takes the widget and a caption key. Other windows are moving to it too: the table correction and table editor comments and the fixture maker's time field. I use the same helper here rather than adding a separate check in the search views, so the box reads the same everywhere.

The caption keys are capShortname:, capFirstName: and capSurname:. The date of birth stays as it is, since it is not free text. FieldBytes probably reports the error by throwing before the search object is built, so nothing runs. The test should open each search view with a valid folder, so the search would otherwise really start. It should then type an unrepresentable letter, press Search, and check three things: the box names the field ("Short name" and the others), the field has the focus, and Running() is false while btSearch stays enabled.